The `place` command only works when I already know the exact starting position and both fibres, and then it takes either the latest unplaced records (`--last N`) or one named record. The job dialog can already propose where the work goes on, but the command line cannot. I want `place JOB CLOSURE TRAY [POSITION] --next N`. It should put the job's next N records, in splice order, on the tray. Records that belong to no job yet, such as the day's download, count too. It should start from where the closure's work stands. A POSITION, `--a` or `--b` given on the command line overrides the proposed start.

Today `Place` accepts `--a`, `--b`, `--last` and `--record`. Its usage text says it needs a position and both fibre ends, plus either `--last N` or `--record ID`. `--last` picks the latest unplaced records of the job. That runs backwards for someone continuing a tray in splice order, and it never reaches records of no job. The job dialog already proposes a starting point: the tray's first position not yet spliced, and for each cable the fibre after the last one the closure's positions join. But it does this in a lambda of its own. So the dialog and the command line have no shared idea of "where the work goes on".

I want that logic in one place, a placing proposal in the jobs layer that both the dialog and the CLI call. `ResumeAt` gives the start for a matrix closure and tray. `ReadPlacingCandidates` reads the next records after the job's anchor. The anchor is its last placed record, or else just before its first record. For a job without records, it is before the first record of the day of the latest record of no job. `ProposePlacing` lays the candidates out from the start, and `StepsOf` turns that layout into the steps `JobStore::Place` takes. I prefer this to extending `--last` with an ordering flag, because the selection rule differs, not only the order. Records of no job also have to be named to the job when placed, which the store probably handles through a naming-like step that stays undoable.

In the command, the tray number is checked after the count, with `Whole` against `kTrayNumbers`. Then I find the job, the closure and the tray, and read the job's splice matrix. I need the matrix's own view of the closure to compute the start. If the closure is missing from it, I refuse with `NoSuchClosure` rather than guessing. A fourth word overrides the position, checked against `kPositionNumbers`. `--a` and `--b` each override one fibre end independently, through `FibreEndOf`. So giving only POSITION keeps the proposed fibres. If reading the candidates fails, the command fails with the archive's error text. The count comes from `--next`, bounded by `kPlacingCounts`. The printed line reports how many splices were placed, the tray and the starting position.

Argument checking matters. With `--next`, there must be three or four words. Combining it with `--last` or `--record` is a usage error. The usage string grows to describe the new form. The dialog side loses its inline `proposeStart` and its `SpliceOf` helper, and includes the shared header instead. That needs a look to be sure it still proposes the same start it did. The store's old request-to-steps conversion should agree with the shared `StepsOf` for side-by-side records.

Tests should pin several cases down. After some records are placed, `--next N` continues right after the last placed ordinal, at the first free position and the next fibres. A job with no records draws from the latest day's download of records of no job. An explicit POSITION or `--a`/`--b` replaces only what it names. `--next` with `--last` or `--record`, or with too few or too many words, is a usage error. An out-of-range count is refused. The output line shows the placed count and the start position.